Reading a level is slower than it should be for items and enemies. Their values change from one line to the next, yet every line pays for a check for a run of equal lines. Those sections should read faster, and long runs in the grid must still read exactly as before.

Right now `read_plain_ints` calls `read_repeated_lines` after every plain line, whatever the value. In the grid that pays off. In items and enemies it almost never finds a run, so the check is pure cost. The cheapest signal I already hold is the value just parsed, so I will start the look only when `v[i]` equals `v[i - 1]`. The `i > 0` guard covers the first line of each call. A run then starts being scanned from its second line, which is fine, since the first line was read the plain way. Comparing bytes against the previous line would cost more than comparing the two ints.

The catch is that equal values do not mean equal bytes. A line "5" followed by "05" passes the gate. `read_repeated_lines` then has to match later lines against the bytes of the line at `start`, not against the value. I still need to confirm that it does. So the test gains the value 5 written four ways: "5", "05", "5\r" and "0005". Their runs sit next to each other, each at every run length. At each boundary the gate fires, and the scan must stop exactly where the spelling changes, reading the same values the long way reads.